Function and test bodies in the test sources open their braces on the same line as the signature, which differs from the layout used elsewhere in the project. Every function definition, including each TEST body, should put its opening brace on a line of its own. A single consistent layout keeps diffs clean and lets a formatter check the code without fighting it.

In the Variant tests, every TEST macro body such as EachTypeMakesItsOwnKind, ConvertsAsTheLibraryDoes, RefusesConversionsThatDoNotExist and EqualMeansSameKindAndValue opens its brace at the end of the signature line. The same pattern runs through the other test files: the registry helpers like BytesOf, Hex and StoredValue, the ScopedEnv constructor and destructor, and the LoadString and GlobalMemory tests. I move each function-opening brace onto the next line. Control-flow braces such as the try inside RefusesConversionsThatDoNotExist, loops, and class and struct declarations stay attached, because the rule covers function definitions only. One-line inline bodies, like the PrintTo friend, also stay as they are.

Nothing in behaviour changes, so no new test applies. Compiling and running the existing suites unchanged would confirm it. The real risk is the formatter reflowing literal tables. The hand-written registry text in the recorder test must keep its line-per-entry layout, so I fence it with clang-format off and on markers. Most likely the project's format configuration also needs a brace-wrapping setting for functions, which I still have to check.